The one-shot command runner has its own fork, pipe and poll loop for starting a child, collecting stdout and stderr, enforcing a time limit and killing the process group. This repeats what the project's background-process support already does, and the two can drift apart in environment setup, working directory handling, killing and exit-code reporting. The pipe-based capture can also lose output still being written when the child exits. Running a command to completion with a deadline should behave exactly like a background process that is waited on, with all output captured reliably.

Right now RunProcess creates a close-on-exec pipe, forks, and in the child points fds 1 and 2 at the pipe, calls setpgid, applies the environment, changes directory (exiting 126 on failure) and execs (exiting 127 on failure). The parent loops: it polls the pipe for 20 ms, reads a chunk, checks waitpid with WNOHANG, and at the deadline sends SIGKILL to the group and reaps. Afterwards it switches the read end to non-blocking and drains what is buffered. That last drain stops at the first empty read, so anything a descendant still holding the pipe writes later is dropped, and the whole launch sequence duplicates BackgroundProcess.

I'm going to build RunProcess on BackgroundProcess, with its output sent to a file inside a TempDir. I start it and return the default result if Start fails. Then I WaitExit with the limit and set finished from whether it produced a value, and call Kill unconditionally, which covers the timeout case and should be harmless after a normal exit, though I still need to check that. Next I take the exit code from a zero-length WaitExit, falling back to -1, and read the file with ReadFileBytes. A file keeps everything written before the read, without the drain racing the child's exit, and the poll loop, SleepMs and the poll.h include can go.

Some things need checking in BackgroundProcess. It has to send both stdout and stderr to the file, put the child in its own group so Kill reaches descendants, and apply env and workdir the same way. Exit codes may change: before, a signalled child reported 128 plus the signal number, and now the code is whatever WaitExit reports, or -1. Callers comparing against 126, 127 or signal-based codes probably need a look. Tests should cover a normal exit with its status and interleaved stdout/stderr text, a command that outlives the limit (finished false, output before the kill kept), and a missing executable.